Source formatting is inconsistent across the host and plug-in code. Line wrapping in long declarations, one-line lambdas, brace placement on function definitions and the spacing before trailing comments all vary from file to file. The code should follow one uniform style with a wider line limit, so diffs stay about logic and not layout.

The Transport constructor wraps its parameter list after tempoOverride, even though numeratorOverride fits on the first line under the wider limit the rest of the project is moving to. The samplesPerQuarterAt lambda is squeezed onto one line, but short lambdas elsewhere are meant to get a body on its own line. Other files show the same mix: renderSequence and VoiceBank::noteOn wrap early, some function definitions put the opening brace on the signature line, and trailing comments sit at different distances from the code. A single formatter configuration applied everywhere is better than fixing files one by one by hand, because the result can be checked by rerunning the formatter.

Every change here is whitespace and line breaks only. Tokens, parameter order and behaviour stay the same, including the default of 480 ticksPerQuarter and the tempo-override branch. I still need to run the formatter over the remaining files and confirm the build is unchanged. The useful test is that the existing tests pass as before and that a second formatter run changes nothing.